Page titles that are too long for the header get cut off with an ellipsis, and there is no way to read the full title. When a title is elided, hovering it should show the whole title as a tooltip. When the title fits, there should be no tooltip. The tooltip must stay correct when the title text changes and when the header is resized.

Right now PageTitle::paintEvent elides _text with QFontMetricsF on titleFont(), using Qt::ElideRight at the widget's width, and paints the result. Nothing records whether text was dropped, so a cut title can't be recovered. I'll move that elision into one helper and use it both for painting and for deciding the tooltip. That keeps the painted string and the tooltip test from drifting apart. The tooltip is _text when the shown string differs from _text, and empty otherwise. Related widgets, such as the connection status row, firmware servo rows and dropdown items, are getting the same "cut text becomes its tooltip" treatment, so it fits that pattern.

Whether text is cut depends on both the text and the width. So I recompute in setText and in a new resizeEvent override. I only call setToolTip when the value actually changes, which avoids needless churn. At zero width everything gets elided, so the tooltip shows the full title. A test should pin three cases: a short title gets an empty tooltip, a long title in a narrow widget gets the full text, and widening the widget clears the tooltip again.